A freshly created history database, built at startup, contains only the history schema and has no phone book tables. Anything that stores phone book data in that same database finds them missing. New databases, both the local SQLite one and the Postgres one used in office setups and tests, should come up with the phone book schema already in place.

Today createHistoryNew builds the file under a temporary name, the path plus ".new-" plus the application PID. It calls createHistoryDatabase on that name, then renames it into place. Only the history schema gets written. The phone book schema probably lives with PhoneBookDatabase, so I'll have it hand over its create statements, PhoneBookDatabase::createStatements, with a flag for the dialect: false here for SQLite, true on the Postgres side. The history creators then run those statements inside the same creation step. The other option is to open the finished file afterwards and create the phone book tables separately. That would break the build-then-rename pattern, which exists so that a half-made database never appears at the final path.

Both createHistoryDatabase and createPostgresHistoryTable need a new parameter that takes these extra statements, and I still need to check their other callers. The Postgres test helper freshOfficeHistory passes the true variant. If any extra statement fails, creation should report Failed and the building file should not end up at the final path. Tests should confirm that a new SQLite file and a fresh Postgres database both contain the phone book tables.